Every reference-table definition spells out all five bar-button names (pick, add, delete, edit, close), even though most tables use the same spSec/spEkle/spSil/spDuzelt/spKapat names. Tables should only have to state the names that differ, so definitions stay short and the shared defaults live in one place.

Right now ReferenceTable carries five loose QString fields, pickName through closeName. They have no defaults, so every table has to set all five. The class, shelf and title tables repeat the standard spSec/spEkle/spSil/spDuzelt/spKapat set word for word. The category table repeats the first four and only changes close to SpeedButton8. The currency table uses SpeedButton4, 2, 1, 3 and 8 throughout. I plan to group the names into a nested struct with default member initialisers and keep the member order pick, add, remove, edit, close. Then a table that differs in one button assigns just that field, like buttons.close for categories. A table that differs in all five can brace-initialise the struct in that order, which is what this currency table does. Keeping separate fields that each get a default would also work, but the struct keeps the five names together and allows the one-line ordered assignment.

The brace list depends on the order of the struct members. If I reorder pick/add/remove/edit/close later, that line quietly maps the wrong names to the wrong buttons. ReferenceList's constructor has to read m_table.buttons.pick and the other fields when it calls widgets::barButton. Any other code that reads the old fields probably needs a look as well. A test should check that each table's buttons end up with the expected object names, and especially that currency's SpeedButton4 goes to pick and SpeedButton8 to close.